When a file can't be read, created or written, the error names it only as it was given. A relative name such as "missing/quorvel.ini" or "t" leaves the user unsure which file is meant. Error messages about files should give the full path, taken from the working directory. Places that echo a path the user typed should keep showing it as typed.

Today `display_path` just turns the path into UTF-8 text, so a relative path shows up bare in messages like "Cannot create missing/quorvel.ini". I want `display_path` to resolve the path with `std::filesystem::absolute`, falling back to the path as given if that fails. The plain conversion moves into a new `path_text`. The file-error helpers, and messages such as the one `LineWriter::close` produces, then name the full path. Callers that echo a user's own spelling keep that spelling by switching to `path_text`. These are the batch progress lines, the refusals, the diagnostic labels, the "no such directory" message and the name taken from the API filename.

In `StagedFile::put_in_place`, the "already exists; give --force" refusal and the rename failure are built by hand. I move them to `path_text` so they stay as they read today. The `file_error` calls are left to whatever that helper does, which probably now goes through `display_path`. Tests should pin down three things. "Cannot write t" now carries the current directory. A work file named without its folder is reported with the current directory in front. The preferences window's create failure shows the full path.